Three problems show up with the tester connection and the stored settings. A connect attempt where no identification reply ever gets through, or where the stored Bluetooth port answers with an unsupported model, has to end cleanly: not connected, one "Fail to open port (USB)!!!" message, the port closed and the disconnected icon shown. An exchange that the port cuts off mid-reply must not hand partial bytes to the caller as if they were a reply. The start directory must be kept whole however long it is. Every stored window position that lies off the desktop must be centred, including when a bad value stops the settings from being read.

Today FormCreate cuts the current directory to StartDirectoryMax characters before loading settings. A program started from a deep folder therefore looks for its settings file in a path that does not exist. The placement check only covers WindowPositions[0], and it is skipped after an Invalid load. When LoadSettings returns Invalid, ShowException is called and the function returns before any check, so positions read before the bad value stay as stored. Other windows could then open far off screen. I want the directory kept untruncated. I also want a range check over every entry in WindowPositions that runs before the Invalid early return, so a half-read file still gives sane places. The main window keeps its designed place on a bad file, as it does now.

For the range check I need to watch the extremes. Stored values of INT_MAX or INT_MIN must not overflow any arithmetic on the stored value. They should simply fail the bounds test and fall back to the centre, which is (width − 1024)/2 and (height − 680)/2. The existing Centred helper should share that computation so the two cannot drift apart.

In GuardedExchange, every attempt passes the same reply buffer to RS232Write. When the port throws partway through, whatever bytes arrived stay in reply, and the loop moves on. If all ten attempts fail, the caller gets a fragment that looks like data. I want each attempt to read into its own buffer. That buffer becomes the reply only when the attempt finished without an exception. A thrown attempt continues the loop and contributes nothing. Callers such as the download path also need to tell "the tester answered with nothing" apart from "no attempt got through". So the function should optionally report whether any exchange completed, defaulting to not reporting so existing callers are untouched.

IdentifyPort returns 0 on a short or unsupported reply, but in Bluetooth mode the port may be left open. A failed probe should close it, and BitBtn1Click then has to restore the disconnected glyph and show the failure message. That code path probably needs a closer look to make sure Connected stays 0 on every branch.

On edge cases, the settings line at index 27 holds the mode. A value of 7 is out of range and should probably fall back to BluetoothMode 0 without any message. A value like "abc" is unparseable, so it makes loading fail with exactly one message, but the window positions read before it should still get clamped. The download parser and its tests are also changing so that cut-short replies are refused rather than padded with empty rows. That fits the same principle.

The tests should pin these down. First, a connect test with two rows. The USB row has the tester vanish on every identify. The Bluetooth row has the tester report model "XX0000". Each row checks Connected is 0, the texts are exactly the one failure message, the port is closed, and the icon equals Image2. Second, a direct GuardedExchange call on a download of 500 records cut off after 5000 bytes, which must return an empty reply and report that nothing was exchanged. Third, a settings test run from a directory longer than 450 characters. Its file is written with SaveLinesAtomically and every position is set to INT_MAX/INT_MIN. The test checks that StartDirectory equals the deep path, BluetoothMode is 0, all positions sit at the centre, and the message count is one only for the bad-mode row. That needs the file-lines header and <climits>.